This test saves and restores the application's look through a shared helper that hides what it actually keeps. The test should visibly hold onto the desktop palette and put it back when it ends, even on an early failure, so later tests see the desktop's own colours.

Today the test declares a `KeptLook` named `desktop` and never reads it. The object probably captures the application's look when it is built and restores it when it is destroyed, but nothing at the call site says what "look" covers. This test only replaces the palette, with `distinctPalette()` adjusted per role, so I want it to save exactly that. I will copy `QApplication::palette()` into `desktop` and restore it with `QApplication::setPalette` from a `qScopeGuard`. That keeps the restore automatic on every exit, including a failing `QVERIFY` that returns early, which a plain call at the end would miss.

The lambda captures `desktop` by reference. It is declared after `desktop`, so it is destroyed first and the reference stays valid. `support/look.h` likely stays included for `distinctPalette()`. The same swap applies in the other tests that use `KeptLook`. The test that switches to the Windows style also has to save the style name and set it back. A useful check is that the application palette equals the saved one after the test finishes.